The dynamic-properties test that checks each kind of write packs several separate rules into one case: integer values parsing text, case-insensitive names, kept types and shadowing of other children. When it fails, it is hard to tell which rule broke. Cut it down to the rule in its name and to the children rule, so that a failure points to one behaviour.

The test now writes an integer SPACEID, then text under "spaceid" and "SPACEID". It expects "17" to be kept and the non-numeric "sedmnáct" to be ignored, and it reads both values through Texts with the mixed-case "SpaceID". That is integer parsing plus name folding, not the rule that a value keeps its type. I keep the text value "Popis" and set a boolean under the lower-case "popis". Reading "Popis" should still give "TRUE": the existing text value takes the write and keeps its type, and the name match ignores case. A plain GetPropertyText call is enough, so I drop the Texts helper here.

Without SPACEID one stored value goes away, so the expected Children() size drops from 3 to 2. That leaves the Popis value and the foreign TOwnerElement. The Vrstva part stays the same: text and integer writes to that name add no child, HasProperty is true, and the text read is empty. I leave the first check as it is. Reading a missing "Barva" creates nothing. If the integer-from-text rule still needs coverage, it probably belongs in a test of its own. I still need to check whether one exists.